Printing the sheet's response curves borrows the window's global graph state. It overwrites the window's band slots while it computes each group's curve and then copies them back, so printing and the live graph share one piece of mutable state. The graph code is moving away from process-wide globals so that the window owns its graph and view state. The sheet should compute its curves from state of its own and never touch the window's graph. The image it loads from is still process-wide, and it must still come back unchanged after each curve.

Today CurveOf builds a BorrowedGraphState, which copies both paramImage and graphState on entry and writes both back on exit. Then it points paramImage at the sheet's device table and mic group, rebuilds the view, and calls LoadGraphBands, ComputeSlotResponse and SumSlotResponses. All three work on the global graphState. The copy-and-restore of graphState is only needed because those functions have no other place to put their slots. Now LoadGraphBands takes the GraphState, the ParamImage and a ControlTable explicitly, and the compute and sum functions take the GraphState. So the sheet can hold its own graph_ member, and the graph half of the borrow goes away.

The image is a different case. RebuildView still reads and writes paramImage, and I am keeping that global for now. So I narrow the RAII helper to BorrowedImage, which still saves paramImage and restores it in its destructor, and I pass paramImage into LoadGraphBands explicitly. LoadGraphBands now also wants the controls that edit the bands. Paper has none, so I pass an empty ControlTable. The header says an empty table binds nothing. A function-local static const is enough because it is never modified. Keeping graph_ as a member rather than a local means it is reused across groups. That is fine because every call reloads with AllGraphBands and then computes and sums only slots 0..last. Stale slots beyond last from an earlier group are never summed.

I need control_table.h for the complete type. The other callers of these functions need their signatures updated, and the window has to own its GraphState and GraphView. A test should print a sheet while the window's graph holds known slots and assert those slots are unchanged afterwards. It should also check that paramImage is restored, and that the printed curve still matches what the window computes for the same settings.